The port settings dialog cannot yet split a saved settings string such as "COM4:38400,N,8,1" into a device and a speed, or build that string back from what the user picks. Device paths may contain colons of their own, and a typed speed may be missing or not a number. The IP address field is a masked edit with blank padding, so its text must become a plain dotted address, or be rejected when a group is not a byte. The dialog's conversions should be covered by unit tests, so that what the user enters is saved correctly and read back the same way.

Today the port settings code offers `ParsePortSettings` and `DevicePathOf`. `DevicePathOf` does its own check for a "COMn" name, ignoring letter case and needing n of at least 1, and maps that name to "/dev/ttyS" + (n − 1). `ParsePortSettings` takes the settings text plus a second argument and returns an optional `TPortSettings`. I expect it is too strict for a dialog that only wants to fill a device box and a speed box from whatever string is stored, but I should look at it again. The header comment I am writing says the speed is returned whether or not a port can be set to it, which makes a separate lenient reader the right fit.

The device is whatever stands before the last colon, with blanks trimmed, or the whole text when there is no colon. Using the last colon matters because paths like "/dev/serial/by-path/pci-0:1:1.0" contain colons. The speed is the trimmed number between that last colon and the first comma after it. It is nothing when it is missing, not numeric, zero or less, or larger than `std::int32_t`. "COM2", "COM2:fast", "COM2:," and "COM2:-9600" all give no speed, and that must not change the device. Building the string goes the other way: the device, a colon, the speed and ",N,8,1". A round trip through a "/dev/pts/5" path should give back the same device and speed. I also want to pull the COM check out of `DevicePathOf` into `ComNumberOf`, so the dialog and the path mapping agree. "COM0", "COM", "COMX" and "XCOM1" must give nothing, and "com12" gives 12.

For the IP field I need `CompactDottedAddress` in a new DottedAddress header, and it still has to be written. It removes blanks from each group, requires exactly four groups of one to three digits, each at most 255, and drops leading zeros, so "010" becomes "10". A field that is entirely blank, or empty, means no address and gives an empty string. A group that is blank among filled ones gives nothing. So do "256", "999", "1000", "1a", three groups and five groups.

In the settings file, IPPort and the poll times (Interval, TimeOut, TimeOutUDP) are now written, so the round-trip test there checks them and no longer expects IPPort to be missing from the file. The tests here should pin down the last-colon split, each rejected speed form, the exact built string, the COM name cases, and the blank, leading-zero and range rules for addresses.